Particles have no proper home yet. The record the mover, damage code, destructibles, benches and tests all cast a particle header to is named for only one of its uses. Nothing records when particles spawn or end. The creature tests cannot see which particle effects a creature spawns. Particles should get one shared definition with a name that fits a live particle, plus log lines for spawn and end. Tests should be able to watch spawned effect ids, so particle side effects in creature and level tests can be checked.

Today every site that gets a header with objectClass OBJECT_PARTICLE casts it to ParticleMover. This happens in MoverVelocity in the movement code, in CreatureTakeDamage and CreaturePartHit, and in DestructibleTakeDamage's net-hit check. The creature tests do the same when they build a fake hitter, setting typeIndex by hand. The name suggests the record only matters to the mover, but it also carries owner, effectFlags, netBits and velocity. I am giving it a dedicated particles header and calling it ParticleSlot. That is a better name for an entry in a particle pool. It also lets the particle code grow there instead of in the movement header. The fields stay the same, so each cast and each aggregate-initialised local just changes its type name and includes the new header. Keeping the old name as an alias would save the edits, but it would leave two names for one thing.

Alongside the type I am adding ParticleLogSpawn and ParticleLogEnd to the actor log. Both follow the existing pattern: return early when g_ActorLogOff is set, and stamp g_WorldState.levelFrameCounter. The end line reports header.typeIndex as the effect id.

In the creature, destructible and level tests, each fixture's SetUp registers a ParticleSpawnWatch callback. The callback forwards the spawned id to StandInNote under "ParticleSpawnEffect", so the notes cover particle spawns the same way they cover other effects. The blood-off, death-state and part-hit tests only need the rename. A test should pin down that a creature part hit or death that spawns an effect records the expected id. It should also confirm that the net-hit skip in destructibles still reads netBits through the renamed type.